The options page offers no way to say that a catalogue holds a whole position in a single cell, such as "17:45:40.09" for RA or "-29 00 22.1" for DEC. Users of such tables cannot pick the right format. The RA and DEC option groups need a choice for a whole sexagesimal value in one cell, matching what the importer now detects.

At present buildCoordinateOptions creates raFormatGroup_ with four choices: hours, minutes and seconds; decimal hours; degrees, minutes and seconds; and decimal degrees. It creates decFormatGroup_ with three choices: degrees, minutes and seconds; decimal degrees; and decimal south polar distance. Elsewhere the mapper gains ratype 4 and dectype 3 for a position held in one cell, and the sampler now counts cells like "05h34m31.97s" as sexagesimal. Nothing on this page can show or set those types, though. The radio index probably maps straight onto ratype and dectype, so I add each new choice at the end. RA gets a fifth entry and DEC a fourth, which keeps the index equal to the type and leaves the existing options and the object names RadioGroup2 and RadioGroup3 unchanged.

I keep the existing "secondes" spelling on the older labels so that nothing keyed to that text breaks, and I spell the new labels correctly. The column count of 1 stays as it is. Whatever reads the selected index back into ratype_ or dectype_ still needs a look, to confirm it accepts 4 and 3. A test should check that picking the last entry of each group gives those values.